Reading a server table over ODBC currently brings every column back as text. The reader then re-parses whole numbers, dates and timestamps, which is wasteful and can be fragile depending on how the driver formats them. Whole numbers, dates and timestamps should instead come across as the driver's own typed values and land in the fields unchanged. NULLs should stay empty. Text with diacritics and decimals should still round-trip exactly.

Today the Cursor binds every column as SQL_C_CHAR. The widths_ it sizes include a terminating zero. text() is the only accessor, so the record-filling code turns each value into a string and parses it back. For dates and timestamps a small digits() helper picks out year, month, day and so on, and the value is refused if the text is shorter than 8 or 10 characters. Integers go through text_to_number. This means one conversion in the driver and another in our code, and it depends on the driver's text layout. I want to bind whole-number columns as SQL_C_SBIGINT and dates and timestamps as SQL_C_TYPE_DATE and SQL_C_TYPE_TIMESTAMP. The Cursor then records the C type per column in a new targets_ vector and exposes integer() and moment().

Moment carries the parts plus a fraction in billionths. The caller can then derive tenths the way the old code did. Decimals and floats stay as text, because binding them to a binary type could lose precision. For binary targets the width is the struct size with no zero byte, while text widths keep the +1. integer() falls back to strtoll if a column is still bound as text, and moment() must likewise handle a column of another target. A NULL in any of these returns nullopt. The test should round-trip a row of diacritic text, a negative bigint, a numeric(9,2), a leap-day date and a timestamp, plus an all-NULL row. Each value must come back intact, and an empty text goes back as ''.